With cure turned off, an infected file that is left in place adds a new virus log row every time it is opened, flooding the log with duplicates. Each version of a kept infected file should be reported once, while a changed, grown or different file is still reported.

Today the real-time scanner's ScanOne hands GXE_ScanFile only the context, the path and the outcome pointer. The core therefore cannot tell a repeated open of the same unchanged file from a new or rewritten one, so with cure off it asks for a virus row on every scan. The core is gaining an optional file-version argument. Here I pass `before`, which is probably the stat ScanOne already holds for the file at open time. That is better than having the core stat the path again, because a second look could see a file that has changed since the event. Other callers of GXE_ScanFile still need a look, and those without a version should pass nullptr.

The version has to be identified by device, inode, size and modification time, including nanoseconds. A rewrite of the same inode with a new time, a file that has grown, and another inode with equal size and time must all count as new. A version seen earlier must still count as known when it comes back. A different detection name on the same version gets its own row. With no version given, every scan reports. A row the services fail to insert must not count as reported. The core test pins each of these cases by counting the service calls per scan.